Crash-time views of loaded ELF objects carry a header, a __TEXT segment with __text, __eh_frame and __eh_frame_hdr sections, and LC_UUID, but no symbol table. A consumer walking the loader's images at crash time can unwind through these objects but cannot name their functions. Each view should also expose the object's dynamic function symbols, still without allocating or locking at crash time.

Today crash_time_views_prepare maps room for `capacity` slots only. Each crash_time_view holds the loaded_elf, the Mach-O commands and the name, and crash_time_views_bytes answers reads only inside the command bytes. The symbols have to be built at crash time from the object's own dynamic symbol data, so their room must be reserved beforehand. Putting a symbol table inside every slot would fix a size per object and waste it on small objects. Instead I map one shared region of kSymbolsBytes (32 MiB) in prepare and let the session's views fill it one after another. gSymbolsUsed moves forward by each table's size rounded up to 16 and is reset in crash_time_views_clear. If that mapping fails, views still work, just without symbols.

Each slot gets a linkedit pointer and size, null when there is no table. The layout gets has_symtab, the linkedit address, nsyms and strsize. Because file offsets are 32-bit, linkedit_fileoff is elf.span only when span plus the table size fits in 32 bits, and 0 otherwise. The region cursor advances only after macho_view_write_commands succeeds, so a rejected view takes no room. crash_time_views_bytes must also resolve reads inside a view's linkedit range. Tests should check that the symbol names can be read through the view, that the views' tables do not overlap, that clear resets the cursor, and that the view is still built when the region is full or an object has no symbols.